A midpoint goal (M the midpoint of AB) is reported as a wrong conclusion whenever a segment ratio AM:MB is given for the same points, whatever value that ratio has. A ratio that is really 1 but is written with roots nested inside roots still triggers the "wrong conclusion" diagnosis. This is a false alarm on a correct problem. A stated ratio that is surely not 1 should still be flagged. A ratio that the arithmetic cannot tell apart from 1 should neither prove the goal nor call it wrong. Other goals that compare a stated value with a derived one should behave the same way.

Today `test_midpoint` sets `facts::diagnosis_wrong_conclusion` and returns 1 as soon as a segment ratio lines up with the goal's ends and shared middle point. It never looks at `ratio.value`. `test_segment_ratio` compares the stated and derived values as plain strings (`fact.value != stated`), so two spellings of one number already count as a contradiction. In another goal file, a local `contradicts` helper uses `same_value`, which only succeeds when `arith::subtract` simplifies the difference to "0". With nested roots the subtraction may not simplify that far, and then "not provably equal" gets treated as "provably different".

I'll add a three-valued `judge_stated` next to `same_value`. It returns -1 when nothing is stated or the values match, and 0 when `facts::exact_values_differ` cannot show the values differ, which decides nothing. It returns 1 only when they surely differ, and in that case it sets the diagnosis. All the call sites (segment ratio, segment sum, area relation, area) then share one rule, and the local `contradicts` and `wrong_conclusion` helpers go away. For the midpoint I judge "1" against `ratio.value` and clamp the result with `std::max(..., 0)`. A ratio that equals 1 is not itself proof of the midpoint fact here, so that case also returns 0 rather than proving anything. The comment on `test_midpoint` needs to say "surely other than one".

The test `AMidpointGoalByItsFactByLengthsAndAgainstARatio` gains a case where the given ratio is 1 written with nested roots, supplied by a test-support helper. It should pin a result of 0 with no diagnosis and the goal not proved. The existing ratio "2" case must still give the wrong-conclusion diagnosis.